Several layers each carry their own private routine for copying a text into a fixed-size field: cut to fit, always terminated, and an absent text treated as empty. These copies have drifted apart; one, for example, cannot take a null text. All fixed-field copies should behave the same way, with one definition shared across the layers.

In the tracker request code, copy_text in tracker_ktp_request swaps a null text for "", takes at most size - 1 characters and terminates the field. The parser, the service protocol, the services requests and process_notification each do the same job in their own way. The services version calls strnlen on the text without a null check. The service protocol version reads a flatbuffers::String. process_notification uses strncpy and terminates by hand. I want one shared helper in a header every layer may include, with this local copy removed. A null text should stay empty, and cutting should always leave room for the terminator. I don't see this file use a size of zero, but it is worth a look. Wrapping every caller in a macro here would be overkill.

Every local call to copy_text in this file has to switch to korvi_copy_text, and the string.h include probably still matters for other code. A test should cover three cases: a null text gives "", a text longer than the field keeps size - 1 characters plus the terminator, and a text of exactly size - 1 characters comes through unchanged.